When a loaded subtitle file carries its own styles, the preview of the selected cue is still drawn in the form's current style. Make the preview show such a cue in the font the file gives it, so it matches what the run renders. Cues without a font of their own keep today's style.

Right now RedrawPreviewSelected always passes CurrentStyle() to RenderPreviewCue. It sends either the selected cue's lines or an empty vector, and it ignores any per-cue look that the loaded entry carries. Meanwhile the run path and the frame drawings are starting to pass entry.look along with the lines in CueToDraw, and layout lines can carry a style of their own. So the preview would be the one place that disagrees with the output. The fix is to split the empty case out as an early return. For a loaded cue, I check cue.look.font against a default-constructed CueFont. If it equals the default, I keep CurrentStyle(). Otherwise I derive a style with StyleOfCueFont from the current style, the cue's font and FrameHeight().

I base the derived style on CurrentStyle() instead of replacing it, so colours and other settings the cue doesn't override probably stay the user's. The default-font comparison means plain SRT-like cues behave exactly as before. A test should cover three cases. A cue with a non-default font previews in that font. A default-font cue previews in the current style. No selection renders an empty cue.